The signal measurement misbehaves when the receiver does not answer properly. An empty answer makes it ask again at once, so a receiver that keeps answering nothing is queried in a tight loop, hundreds of times a second. A failed request, which has already been reported, is read as if it were signal values: meaningless values are shown, and the receiver that just failed may be asked for its current channel as well. Measuring should wait a short while after an empty answer, and show nothing after a failure.

Today MeasurePass returns a bool. It is false only when LastAnswer() is empty, and Run pauses with PassPause only when the pass returns true. So an empty body leads straight into the next request with no wait. A failed request leaves a number in the answer rather than an empty string. That number goes through ParseSignalAnswer, the result is published to SnrPercent and shown on the view, and when SnrDb comes out as 0, CurrentChannel sends a second request to the receiver that has just failed.

I am replacing the bool with a three-way outcome: Shown, EmptyAnswer and Failed. A numeric answer, checked with IsNumeric from textextract, means Failed, and the pass returns before any parsing, publishing or channel request. The loop now pauses after every pass: EmptyAnswerPause (100 ms) after an empty answer and PassPause (333 ms) otherwise. I keep pausing after a failure too, because a cancelled request does not stop anything by itself. Returning false for failures as well would have reused the old no-pause path and produced the same tight loop.

To make the waits testable, MeasureLoop takes the pause as a std::function, with PauseUnlessMeasureStop as the default. Tests can then record which durations the loop asked for. ReceiverGet now takes a path instead of BaseUrl plus a path, so the call here drops BaseUrl. Tests should check three things: an empty answer produces a 100 ms pause, a numeric answer shows nothing and does not ask for the channel, and a normal answer still shows its values and pauses for 333 ms.